On the Qt WebEngine backend, a page whose script runs in an endless loop traps its window. Refresh does nothing, Stop does nothing, and typing a new address never loads it, because the engine waits for the busy page to agree to be left. The WebKit backend already deals with this: it ends the page's process and shows "The page was not responding and was stopped." in the status bar. Qt WebEngine should behave the same way, so that the user can reload the page or move to another one. The existing test that is skipped on Qt WebEngine for this reason should then pass.

Right now Navigate calls page()->load(url) directly, Refresh triggers QWebEnginePage::Reload, and Stop triggers Stop only while loading. Each of these waits on a renderer that is stuck in script and never returns. Only the WebKit side has an escape: endHungPage terminates the web process and emits the message. That message string lives in the WebKit file, so I'll move it into PageReports as kNotResponding and let both backends use it. I'll also drop the QSKIP from the pageThatDoesNotAnswerIsLeft test.

In EngineDialogs I'll add whenPageAnswers(answered, ended). It runs a trivial script in ApplicationWorld. If the renderer replies, answered runs. If there is no reply within kAnswerMs (3000), I send SIGKILL to renderProcessPid(), report kNotResponding, and stash ended in m_afterHungPage. When onRendererTerminated fires, it sees the stashed action, runs it on a zero-length timer, and skips the crash notice. If nothing is stashed (the Stop case), the usual crash notice appears. I'm killing the process myself because I don't know of any Qt WebEngine call that ends a hung renderer. Edge cases to handle:
- If there is no renderer pid yet, asking a question would start one on a blank page, so answered runs immediately.
- Each question gets a number, so only the latest one counts and late replies are ignored.
- If the pid has changed by the time the timer fires, the page has already moved to a new renderer, so I do nothing.
- The reply callback captures a QPointer, in case the dialogs object is gone.

Navigate loads first and passes the load as ended, so the load is retried in the fresh renderer. Refresh reloads only once the renderer answers, and otherwise loads the saved address. Stop now probes even when nothing is loading and still returns whether a load was stopped. An end-to-end test should load a page that starts an endless loop, then check that Refresh requests it again and that a typed address reaches the other page.